The program title "Corvenna 11.3" is written out by hand in more than one place, separately from the project's version numbers. On a version bump the title can silently disagree with the real version. The title should always be the product name followed by the project's own major and minor version.

Today the report box caption in TStartupOptions defaults to a hand-written "Corvenna 11.3" literal. kProgTitleFixed, the UTF-16 title the rest of the program uses, probably carries its own copy. Neither is tied to the version the project is built with, so bumping the version means finding and editing every copy. I want the title built once, in the version header, from the major and minor numbers, and every user of it to take that single definition. The caption can then use it directly instead of its own literal. kProgTitleFixed is a UTF-16 constant, so it probably needs a u-prefixed form of the same text rather than a second spelled-out string. Other places that still spell the title out by hand need a look.

The test should pin two things. The first is the exact expected text, "Corvenna 11.3", so a wrong product name or a broken macro is caught. The second is that the title equals "Corvenna %1.%2" filled with CVN_VERSION_MAJOR and CVN_VERSION_MINOR, so the title and the version numbers cannot drift apart. The literal check will need updating on each version bump, which is acceptable because it makes the bump visible.